The test suites fail on slow or heavily loaded machines because they give child processes and awaited files fixed time limits. A program that is just slow gets reported as broken. The tests should wait as long as the work really takes. A true hang should be left to the test runner's hang guard.

In WaitsWhenAskedAndReportsAStartFailure, the test opens the gate file and then polls for the `later` file. It checks at most 600 times, 50 milliseconds apart, and then expects the file to exist. On a busy machine the helper started by WinExecute can take longer than that to see the gate and write the file, so the test fails even though nothing is wrong. The same pattern appears elsewhere: Child::Wait with a deadline, RunTool's one-minute cap, the ChildProcess waits, and RunScript's 60000 ms limit. All of them turn slowness into failure.

I am replacing the bounded loop with an unbounded wait for the file. The helper writes it once the gate opens, or once it gives up after its own 30000 ms, so it always appears eventually. I could raise the count instead, but any fixed bound is still a guess. The separate EXPECT_TRUE is no longer needed, because leaving the loop already means the file exists. A comment will say why the wait has no limit. The earlier check that `later` does not exist yet, and the start-failure expectation, stay as they are.